Each page keeps all three of its decoded skin sheets (normal, over, down) for as long as it is shown, even after the button looks are cut from them. That holds far more memory than needed. The wanted outcome is that a page keeps only what it still paints from, and decodes the rest again only when looks are cut anew. The main settings page still has to light its spots from the down sheet.

Today CPage keeps loaded_ and sheets_ for all three sheets while the page is shown. ReleaseIfHidden frees them only for the tray. After the cut, the over and down sheets just sit in memory. I plan to drop them once the looks are cut, and to make Sheets() non-const so it decodes them lazily for the next cut. A page that still blits from a sheet needs a way to keep it, so I'll add a virtual PaintsFromDownSheet(). CDlgMainSet's PaintOver lights the spots by blitting from the pressed sheet, so it must override this to return true and read DownSheet() instead of calling Sheets(). Calling Sheets() there would force the over sheet to decode again on the first paint after each cut.

The input-button looks move to a per-call CResourcePictures inside LoadLanguageLooks. That means the main window no longer prefetches them, and the public static InputLooks can go from the header. Edge cases: pages whose sheets come from the caller must not drop them (the Holds() check), and a language switch has to drop them again after Relayout. A test should check that lit spots still paint after the cut and that re-cutting after a language switch reloads the over and down sheets.